When neither XDG_DATA_HOME nor HOME names a folder, the submitter starts from the installed directory database. That part works. But asking for the history, or choosing Update Database, can still write files relative to whatever folder is current, or start a download that has nowhere proper to go. Without a data folder the window should write nothing anywhere, the working folder included. It should fetch nothing from the update server. It should tell the user plainly why the database cannot be updated, giving the same reason it already knows for the missing folder.

Today HistoryPath in CSubmitterDlg returns m_environment.dataFolder.HistoryFile() every time. When dataFolder.path is empty, the result is probably a bare file name, so the history ends up in the process's current folder. OnUpdateDatabase goes straight to a CUpdateDialog whose destination is UserDatabaseFile(). That is also built from the empty path, so the update downloads the database and writes it into the working folder as well. The environment already carries the cause: dataFolder.problem holds text such as "neither XDG_DATA_HOME nor HOME names a folder to keep them in", and mode is Installed, pointing at the installed databaseFile.

I'll fix this at the points where the paths are used. HistoryPath returns an empty string when dataFolder.path is empty, meaning "no history". That is clearer than quietly picking some other place to write. Callers probably already treat an empty history path as "nothing recorded", but I'll check the history window and ExportReport on that. ExportReport now takes its paths together, the database file, the user directories file and the history, so its call site changes in the same edit. OnUpdateDatabase checks dataFolder.problem first. If it is non-empty, the user sees "Kestrine cannot update the directory database: <problem>." as an Error with the exclamation icon, and the function returns before any dialog opens or any request goes out. I prefer this to letting the update run and fail later, because a later failure would already have hit the server and possibly left a temporary file behind.

Temporary files matter here. A download may stage its data under TMPDIR, so the test points TMPDIR at the working folder as well. Then any stray write shows up in one place.

The test gives the environment an Installed data folder with an empty path and the problem set. It makes a temporary directory the current folder and TMPDIR, and restores both with a scope guard. It opens the history window through the viewHistory action and checks that the window is visible, then calls OnUpdateDatabase and closes the window. It then checks four things: the single error message is exactly as above, the update URL received zero requests, the working folder is empty, and the program folder is unchanged.